The simulator's boot-loader mode cannot simulate a power cycle. Tests and users have no way to make the simulated board reset while the process keeps running. On a real board the boot loader announces itself again after every reset. We want a way to trigger a power cycle on the running simulator, after which the boot loader announces itself again on the same terminal. This lets us exercise reset-and-retry flows.

The existing tests start the simulator as a background process. It prints the path of its terminal as its first line and is stopped through its process id. In `--bootloader` mode it announces itself with "*". Sending "D" leads to the "Erase chip?" prompt. Nothing lets an outside party reset it mid-session, so any test of what happens after a reset would need a fresh process and a new terminal, which is not what a real power cycle looks like. A signal fits well here because the harness already exposes `Pid()`. I'll use SIGUSR1 as the power-cycle trigger. The simulator has to catch it, probably by setting a flag that its main loop checks, and not by doing work inside the handler. It then drops its current state, such as the pending erase prompt, and restarts the boot loader so it emits "*" again.

The test should pin down four things. The initial "*" arrives. The simulator is partway through a dialogue when the signal lands. After the signal, a "*" eventually follows. Output still buffered from before the reset may come first, so I only check the last character. Reads are bounded by a five-second poll so a missing announcement fails instead of hanging. Stop must still return 0.